Each Calculate(SATURN) on an ordinary date evaluates the Earth's longitude series twice. It does so once for the Earth's position, and again when the aberration step recomputes the Sun's longitude, which is only the Earth's longitude turned by 180 degrees. That costs about 129 extra cosines per call. The aberration should reuse the longitude the calculation already holds, with an identical result. The benchmark's reference loop, which mirrors the trigonometric workload of one Calculate(SATURN), and its header comment should then match the new count, so comparisons stay fair.

This benchmark file builds its reference workload in saturnTrigonometryTerms. It appends the Earth's L, B and R tables once, Saturn's tables for three light-time passes, and then the Earth's longitude table again for the Sun's longitude inside the aberration. After that come 101 other evaluations drawn from the Earth's L0 coefficients. The header comment totals this as 2321 evaluations and cites a wrapped-libm count of 2220 cos.

CAAElliptical::Calculate is about to compute the Sun's geometric longitude once. For bodies other than the Sun it is ReduceTo360 of the Earth's longitude plus 180. For the Sun it is the first, undelayed pass. Calculate then hands that value to a new EclipticAberration overload, so the second evaluation of the Earth's 129-term longitude series disappears. If the reference loop kept its extra append(earthLongitude), it would overstate the work, and the ratio between the Saturn benchmark and the reference would no longer compare like with like. So I drop that append and keep the rest as is.

The comment needs the new totals. The aberration item now says the Earth's longitude is reused. The total becomes 2192, which is 2321 minus 129. The wrapped count becomes 2091 cos, with the old 2220 noted for history. The 101 others still include "six in the aberration", which I leave alone. A test, or at least a re-check with the wrap, should confirm that cos calls per Calculate(SATURN) fall by exactly 129. The aberration result must also stay unchanged against the three-argument overload at several dates.